Choosing File > Nouveau > "Arduino", or adding a page to a document an Arduino acquisition made, does nothing today, because no window is offered. The line acquisition window should open from both places. Adding a page must keep the current document open and must not ask to save it.

Right now TserviceAcquisitionFenetres declares neither Disponible nor Montre. So OuvreAcquisition finds no window to offer, and the Arduino items stay inert. Beside it I now have TArduinoForm, the serial-line window. I want the service to report only Arduino as available, since the other windows don't exist yet. Montre should build the form on first use with FMesurielMain as its parent, so it is kept and freed along with the main window. I centre it once with CentreFiche, then show, raise and activate it each time without making it modal. A form held between calls keeps its port and settings and is never built twice.

There is a second problem. OuvreAcquisition calls VerifSauve whenever the window is available, which asks to save and closes the document. That is wrong for PageAddClick, where the window's transfer has to append a page to the open document. I'll add a nouvellePage flag that defaults to false and skips VerifSauve, and PageAddClick's acquisition cases will pass true. The test should pin down that adding a page shows the window, asks no question and leaves the page count alone. It should also check that the File > Nouveau path still asks to save and closes the document.